Several test helpers decorate a `platform::File` to inject faults, count lock attempts, or cut reads short. Each one hand-writes a forwarding override for every virtual method, even though it only changes one or two of them. That is noisy. It also means any new method on `platform::File` forces edits in every helper. Decorators should only have to state the behaviour they change.

Today `FaultyFile` derives directly from `platform::File` and keeps its own `std::unique_ptr<platform::File> f_`. It forwards `ReadAt`, `Sync`, `Size`, `TryLock`, `Lock`, `Unlock` and `path` verbatim. Only `WriteAt` and `Truncate` carry real logic: once `*budget_` reaches zero, writes return Ok if `*crash_` is set and otherwise an injected `kIoError`, and truncates become no-ops. `CrashingEnv::Watched`, `LockCountingEnv::Counted` and `ShrinkingEnv::ShortFile` repeat the same boilerplate. Since the envs already use `platform::EnvWrapper`, a matching `platform::FileWrapper` that owns the target and forwards everything by default is the natural fit. Subclasses then override only what they change and reach the inner file through `target()`. I prefer that to a local macro or a shared test-only base, because it belongs with `File` and will follow future interface changes.

For `FaultyFile`, the constructor passes the moved file to `FileWrapper`, `f_` goes away, and the two overrides call `target()`. The budget and crash semantics must stay exactly as they are, including a truncate at zero budget succeeding silently. I still need to check that `FileWrapper` forwards every method faithfully and gives access to the inner file, since these overrides depend on it. The existing crash and fault-injection tests should pass unchanged, which shows the untouched methods still reach the real file.